The whole-radio result carries the end-of-write "Success" / " Finish" box as data, even though showing it is the main window's job. The transfer results should report only whether every step succeeded, and the window should decide what box to show. This matters because the upcoming area-by-area read and write reuse the same result.

Today `WholeRadioResult` has an `EndBox finalBox` that is filled only after a clean write. `MainWindow::startWholeRadio` shows it when `box.show` is set, then separately calls `safetyNet->wholeWriteSucceeded()` when `allSucceeded()`. Those are two ways of saying the same thing. Keeping box text in the sequencer would also make every new caller of the area-based read/write functions inherit a UI decision. So I'll drop `finalBox`. In the window, I'll return early unless `allSucceeded()`; otherwise I'll show "Success" / " Finish" and notify the safety net. I still need to check that this callback only runs for the write path, because `allSucceeded()` can also be true for a clean read, and reads must stay without a box.

A stopped run must not count as a success. The tests should pin that down with `!result.allSucceeded()` next to the empty boxes check. The whole-radio step tests should compare `allSucceeded()` with `failingStep < 0`. In the fault matrix, for both directions, `allSucceeded()` should equal "no F or P outcome". The header comment about the box also needs to go.